Saving a local thumbnail as a JPEG at quality 100 builds the GDI+ encoder-parameter block by hand. Other places that save JPEGs build the same block the same way. I want one shared way to express "save as JPEG at this quality" used everywhere, so the copies cannot drift apart.

In MakeLocalThumbnail, the code fills a Gdiplus::EncoderParameters inline before calling GdipSaveImageToFile. It sets Count to 1 and the EncoderQuality GUID, one value of type Long, and points Value at a local ULONG of 100. The CLI's EncodeJpeg100 repeats exactly this. The shared GDI+ owners header is gaining a JpegQualityParameters class that holds the quality and the parameter block together and hands out a const pointer from Get(). I'll use it here as a const local built with 100 and pass quality.Get() to the save call.

The catch is that the block points into the object itself. That is why the class deletes copying, and why the instance must live until the save returns. A named local that lasts the whole function does that, so the return values of 0, kNotSaved and 1 stay as they are. This file probably needs to include the owners header, so that still needs a check. A test should save a thumbnail and confirm it still comes out as a JPEG at the same quality.